Undo keeps every step of an edit. Past a memory budget, older pictures are already packed, but photos pack only about 1.4×. A long session on large photos therefore keeps growing in RAM even with packing. Once the packed pictures themselves pass a limit, the farthest ones should move out of memory to disk, somewhere private to Pictavo that leaves nothing behind. They must still undo and redo exactly. If no disk space can be had, editing must carry on.

Today, `keepHistoryWithinBudget` packs the unpacked pictures of the steps farthest from the current one once `historyBytes` passes `m_historyBudget`. Packed pictures then stay in memory however many there are. Screenshots pack small, so this has been enough, but photos barely shrink. I'll add a second budget for packed bytes and make `setHistoryBudget` take it as an optional second argument so existing callers keep working. Right after packing, `spillPackedPictures` walks the steps by distance with `byDistance`, deduplicating shared pictures the same way `packedHistoryBytes` does. It keeps the nearest ones within budget and moves the rest with `PackedImage::spilled`. Every undo/redo step that shares the old pointer gets the replacement, and so does `m_unpacked.from`, so the fast path back to the current picture still matches.

The file is made lazily in the private state folder through `StateFolder::ensurePrivate`. If it can't be made, I set `m_spillRefused` so we don't retry on every step, and the pictures simply stay packed in memory. If a write fails partway, say the disk is full, I stop and leave the rest in memory. I'll add `spilledHistoryBytes` and exclude spilled pictures from `packedHistoryBytes` so each picture is counted in only one place. The test will set XDG_STATE_HOME to a temporary folder and leave room for only the nearest packed picture. It will check that the oldest step is spilled while the one before last is not, that the state folder has no named entries, and that a full undo and redo reproduces every recorded state.